The test-oracle code repeats the same small state-vector helpers in several places. The reference interpreter has its own Pauli-application routine and its own inline norm loop, and the dense runner has a separate norm function. Each one should live in one place, so the copies cannot drift apart and the test code stays consistent.

Right now the reference interpreter defines its own apply_pauli, which maps |b> to c (-1)^popcount(b AND z) |b XOR x>. The dense_detail namespace has a separate apply_pauli that takes a PauliString and rebuilds that same loop with a phase table. It also has a norm2 helper. The interpreter's projection step sums std::norm by hand before asserting the norm is still 1. These copies are the same logic written several times.

I'll make the raw (x, z, c) overload the single implementation in dense_detail. The PauliString overload will map phase % 4 through kPow and call it. The interpreter then pulls that in with a using-declaration. For norms I'll drop norm2 and the inline loop and call oracle::weight instead, which probably already computes the sum of squared magnitudes. I need to check that before relying on it. Users of norm2 include the Runner's measurement branch and the test file that imports it, so they move to oracle::weight too. Existing tests should still pass, because the 1e-9 projection assertion, the kPrune check, and the renormalisation keep their behaviour.